The site account client reads response bodies with its own streaming loop. It stops at the size cap by raising a private error code and then filtering that code back out. The factory lookup code has almost the same loop, and the client also hand-rolls ASCII lowercasing, trailing-slash trimming and error forwarding that shared helpers now cover. The account client should use the shared HTTP and string facilities and follow the project's method naming. Its behaviour must stay the same: bodies capped at the same limit without failing, the stale-token retry, cookie handling, and sign-out on logout.

Today `Client::send` does two jobs. It builds the `ClientRequest`: URL, headers, the Origin and X-CSRF-Token pair when a token is present, and the Cookie header from a snapshot of `jar_` taken under `mu_`. It then drives `http_.Stream` with two callbacks. The head callback copies the response head. The body callback appends into a local string until `kMaxBody` is reached, then returns a failure carrying `kBodyCut`, which the caller treats as success. That trick keeps a truncated body from counting as an error, but it is awkward to read. The factory code repeats the same pattern in `fetchLimited` with its own `kEnough` code.

I want one place that reads a response up to a byte limit and hands back the head with the body. The base HTTP client's prefix-reading call, `DoPrefix`, is the natural choice, so `Send` becomes a single `ASSIGN_OR_RETURN` on `http_.DoPrefix(ctx, req, kMaxBody)`. The returned `ClientResponse` then supplies the status, the Content-Type header and `head.body`. I could keep the callback and simply share the sentinel code, but the sentinel is the awkward part, so I would rather drop it. I still need to check that `DoPrefix` keeps the old contract: it stops at exactly `kMaxBody`, returns what it has rather than an error, and still fills in the head when the cap is hit mid-stream.

While I'm in here, I split request building into a const `Request(method, path, query, body, tok, jar)` that takes the jar by reference. `Send` keeps the locked jar snapshot and the later `jar == jar_` check before saving. That way cookies from a response are not saved to the cookie file after `SignOut` has already replaced the jar. The request shape can then be tested on its own.

Several smaller changes go along with this. The struct becomes `SiteResponse`, which probably keeps it from being confused with `base::http::ClientResponse`. The private methods become `Send`, `Token`, `Load` and `Save` to match the PascalCase the HTTP pool (`Reap`) and the factory helpers are moving to. The header declarations and every caller of `Do` that names the result type need the rename too. The repeated `if (!x) return base::Fail(x.error())` blocks in `Do` and `Token` become `ASSIGN_OR_RETURN`. In the retry, the fresh token is now a local value, so it is passed as `&t`. The trailing-slash loop in `New` becomes `base::TrimRight(origin, "/")`, and the lowercasing loop in `LooksLikeStaleToken` becomes `base::AsciiLower`. Both should be exact equivalents for ASCII input. The Chinese substring checks stay as they are.

For edge cases: an origin made only of slashes trims to empty and should still fail with "bad origin". A body exactly at the cap, and one just over it, must both come back without an error and with exactly `kMaxBody` bytes. In `Token`, a failed session fetch must still propagate its error, while a non-200 response or a missing `csrfToken` still ends in "could not start a secure session".

Tests should check four things. First, an oversized body is truncated to `kMaxBody` and reported as success with the right status and content type. Second, a 403 whose body mentions CSRF in any case triggers exactly one retry with a refreshed token. Third, errors from `Token` reach the caller of `Do`. Fourth, the built request carries the Origin, X-CSRF-Token and Cookie headers only when they apply. A test that calls `SignOut` during a request would confirm that the stale jar is not saved.